The script host's library can't link on its own. It depends on two game-side definitions: the builtin command routing and the text-line display, both defined in the game's sources. Something that builds the host without the game, such as a tool or a test, fails to link. The host should work alone, with the game plugging in its behaviour at startup.

Today the host declares GxShowScriptTextLine and calls it from its text-line handler, and GxMoaBuiltinEx::CallBuiltin is defined in the game's command file. That is a hard link-time dependency in the wrong direction. The host side is getting a small hook table with a setter. CallBuiltin falls back to GxMoaBuiltinDefault when no command hook is set, and a text line shows nothing until hooks are installed. The game's routing becomes a free function, installed by a call. In this file, the startup service that creates the script host must install those hooks first, so the real game always has its routing before the host exists.

I'm wrapping createScriptHost in a lambda rather than adding a separate startup step, because installation has to precede host creation and the service struct already has that slot. Installing twice is harmless, since it only reassigns the table. A test should check that after createScriptHost, an index above 299 reaches the game dispatcher and a text line is shown.